When the command-line tool writes files, it never says which files it wrote or where they went. That matters most for extract, which now takes a target for its output, and for any job where the tool chooses a name other than the one asked for. The tool should print the full paths of the files it wrote, one per line, on standard output. They should come after everything else it prints, with native separators, and --quiet should not hide them. Separately, empty sound files should follow the same rule as non-sound files: asked about on a terminal, refused without --as-is.

Right now the console UI only prints status and errors. Nothing records which files a job actually replaced, so a script driving the CLI has to guess at output names. `showMessage` routes OkCancel and OkCancelDefaultCancel to `ask` and turns every other form into a printed error. That means a ReplaceOrElsewhere question, which the outputs code probably raises when a target can't be replaced, can't be answered in the console. In `askConsent`, only Convert gets the terminal prompt plus the "note instead of question" path when its flag is given. There is no case for the new Consent::Empty.

For the report I want the outputs to announce themselves as they replace their files. The console shouldn't have to reconstruct that from each job's return value. I'll rely on a `WrittenFilesWatch` hook from the atomic output header, which takes a callback, and hold it in a file-local object in the anonymous namespace. The callback may fire from worker threads, so the list is guarded by a mutex. A path written twice is listed once. The destructor prints the paths with `printLine` to stdout after `QDir::toNativeSeparators`. Because the object is static, this happens at program exit, after the job's own last line. That is what I want, but it means the ordering depends on static destruction: nothing that outlives `writtenFiles` should print. `printLine` flushes, so the lines shouldn't be lost. I still need to check that the watch tolerates being registered during static initialisation.

For Consent::Empty I mirror Convert. Without --as-is, on a terminal, the tool asks "Put them in? [y/N] ". Off a terminal it refuses, naming --as-is. With --as-is it prints the question's list, minus the last paragraph about buttons, as a status note and proceeds. The Consents comment should say that --as-is now covers empty files too. The Extract call in runJob passes `commandLine.into` through.

Tests should pin down several things. Written paths appear on stdout, last and deduplicated, even under --quiet. An empty file with no --as-is fails off a terminal with the hint. With --as-is it succeeds and prints the note. ReplaceOrElsewhere is asked rather than printed as an error.